Right now an OID value that runs past 128 sub-identifiers has no error of its own. When that happens, the compiler should report it and drop that one definition. The error message should also name the definition it is about, so users can tell which one was dropped. This matters most once definitions are placed after the whole value has been read, because the reported line may not be where the problem sits.

Today the error table in this file ends at "Imports nested too deeply", and errorLine only takes a line number and an index. It builds "*** ERROR at line(N): text" and cannot say what the error is about. The OID parser is moving to read a value whole and place it in the tree afterwards, and a definition may wait for a parent that comes later. So an error about the value can be raised far from where it was written. An over-long OID needs its own message, and the log needs to name the definition.

I'm adding one entry to kErrorTexts at index 85, kOidTooLong, after kImportsTooDeep. The order of the table must stay in step with the enum. I'm also giving errorLine an optional subject that appends " (subject)" only when it is non-empty, instead of building a separate function for each kind of error. Because the subject defaults to empty, existing callers keep the exact output they have now. The lexer gets reportErrorAt to pass in a line and a subject. Tests should check three things: errorLine with no subject gives the old text, errorLine with a subject adds the parenthesised name, and errorText(85) returns the new message.